Views that draw live values published by the audio side take them unchecked. A NaN, an infinity or an out-of-range level can end up in geometry or integer casts and produce misplaced or broken drawing. Each view should keep such values within their meaning: clamp extremes, and ignore NaN.

Today each view handles published values in its own way. The curve sequencer reads playheadSource[1] as the dot's level with no check. The Veskal view copies displayValues by memcmp and only later turns a non-finite wing value into 0 inside wingSpan. The multiband band view copies levels straight into shownValues. None of them bounds a value before it turns into coordinates or an int cast, and a huge finite level passes through everywhere. I want one shared helper in this header. It returns nullopt for NaN, so the caller keeps what it showed last, and it clamps everything else to the given domain, which sends an infinity to the matching end.

Returning an optional, not a fallback number, lets every view choose for itself how to keep its previous state. The curve sequencer leaves its dot in place. The Veskal view leaves the wing as it is and drops its own isfinite repair. The band view clamps to the upper parameter's normalisable range and now returns early when upperHost is null. The std::clamp call needs minimum ≤ maximum. Tests should cover NaN, both infinities, values just past each end, and in-range values passing through unchanged.